Scripts can build arbitrarily large strings, for example through repeated concatenation in a loop. Only array elements and steps are capped today, so a runaway script can exhaust host memory. The wanted outcome is a cap on total string bytes per run, set from the engine's limits (`maxTotalStringBytes`). Exceeding it should fail the script with "Out of memory: too many string bytes", the same way the array cap fails.

Right now the engine holds one `std::shared_ptr<ArrayBudget>` that is built from `limits.maxArrayElements` at the start of a run, and lazily in `Engine::newArray` if none exists yet. Arrays get it through `makeArray`, which passes `budget` into `ArrayData`. Nothing accounts for string memory. Rather than writing a second, near-identical string budget class, I want to generalise `ArrayBudget` into a `Budget` that takes a limit and an error message. Then arrays and strings share the counting and the error. The array message becomes "Out of memory: too many array elements". The array budget is built in two places, so I'll move that into a small `makeArrayBudget` helper to keep the limit and message from drifting apart.

Threading a budget pointer into every string constructor, the way arrays do it, would touch far too much, because strings are created all over the value code. So for each run I'll install the string budget as an ambient scope (`StringBudgetScope`) that string allocation can charge against. It is set up right after the budgets are reset, and it unwinds when the run ends. The string-side charging and the `Budget` class itself live in other files and still need a look. A test should show three things: concatenating past `maxTotalStringBytes` fails with the string message, the array limit still trips with its own message, and a fresh run starts with an empty string budget.